The statistics only need, for each saved prediction that has an outcome, its date, its ratings and the recorded change. Today the only way to get these is to read every row in full, texts included, and then work out the ratings row by row. That is wasteful and slow when the journal is large. I want the journal store to be able to return just these figures for the predictions that have an outcome. When there is no outcome table yet, the result should be empty, the call should still succeed, and no table should be created.

Right now JournalStore offers ReadAll, which goes through Read with an empty where clause and fills JournalRow objects with the whole history record and its outcome. A statistics caller would get every text column back and would have to call RecordRatings on each row itself, even though the ratings depend only on the top trigram, the bottom trigram and the changing line. I am adding a narrower reader, ReadEntries. It joins data_outcome to data_history on history_id and selects only obj_date, m_top_gua, m_bottom_gua, m_change_yao and change. Because of the join, predictions without an outcome drop out on their own. For each row I fill a scratch HistoryRecord with just those fields, so that RecordYmd and RecordRatings can still be used as they are.

Since the ratings depend only on the three numbers, I keep a small table indexed by (top*9+bottom)*7+line, sized 9*9*7, with a flag per slot. Each combination is then rated once. Values outside 0..8 or 0..6 skip the table and are rated directly, so a bad row cannot index past the end. When HasTable is false there is no outcome table to join. In that case I still prepare a trivial query against data_history, so the call reports a real database error instead of returning true blindly, and nothing gets created. Otherwise, the result is true only if stepping ends in SQLITE_DONE.

The header needs a declaration, and JournalEntry has to exist somewhere with ymd, scores and change. Its scores must compare equal to what RecordRatings returns. Tests should check that the call succeeds with an empty result, and creates no table, before any outcome is set. After an outcome is set, they should check for exactly one entry whose ymd, scores (equal to RecordRatings of the full row) and change all match.